The kill-crash tests for the table B-file and for the plain B-file each carry their own copy of the same machinery. That machinery forks a writer and reports over a pipe, and a sentinel marks when the file is open. The parent sleeps for a random delay, sends SIGKILL, reaps the child and collects the last generation reported. Each file also reads the ZOR_CRASH_SCALE multiplier on its own. The two copies have already drifted in their return shapes and options. I want one shared implementation used by both tests, so fixes and new crash tests don't multiply the copies.

Today the table kill test has its own KillWriter. It opens a pipe, forks, and runs Writer in the child, passing the write end. In the parent it reads one value, sleeps delayUs, and sends SIGKILL. It then waits with waitpid and drains the pipe. It returns the last generation reported, which is start when the child reported none. It returns -1 when the child ended by itself. It also has a local Send, a kOpened = -1 sentinel, and a Scale() that reads ZOR_CRASH_SCALE and falls back to 1. The B-file kill test has nearly the same code. Its KillWriter returns a Round struct with opened, lastReported and exitedByItself fields, and it takes a duringOpen flag so it can skip waiting for the open report.

The problem is duplication that has started to diverge. One copy signals a self-exit through a -1 return value and the other through a bool field. Only one copy supports killing during the open. Any later crash test would probably copy one of them again.

My plan is a support header, used by both tests, holding ReportToParent, a shared kOpened, CrashScale, and a KillWriter that returns a KilledRound. I take the B-file version as the model because it covers more. It takes the start generation, the delay, the duringOpen flag, and a callable that gets the pipe fd and runs the writer. A callable is better than passing the writer's own arguments, because the two writers have different signatures: the table writer takes an fsa, a Model and flags, while the B-file writer takes a path, flags and a cache size. Keeping Writer inside each test file keeps each test's logic local. Only the fork, pipe and kill plumbing moves.

For the table test I pass duringOpen as false. That matches its old behaviour of always waiting for the first read before the delay starts. The old table code only kept the first value if it was not kOpened. I need to check that the shared KillWriter handles kOpened the same way in both places it reads, the first read and the drain loop. The B-file version's first read only marks opened; it never records a generation. The table writer always sends kOpened first, so nothing is lost. The old ASSERT_GE(reported, 0) becomes ASSERT_FALSE(r.exitedByItself), and reported is taken from r.lastReported. This keeps the meaning that a writer exiting by itself, with code 3, is a failure. A round where pipe creation fails used to return -1 and fail the assert. In the shared version it returns a default round, so I should check what exitedByItself is set to in that case. The callable must never return, because Writer is [[noreturn]] and calls _exit. The header should probably still _exit after the call, as a guard.

The now-unused includes can go from both files: signal.h, sys/wait.h, cstdlib and thread. Both still need unistd.h, and the B-file test still uses fcntl.h. The ZOR_CRASH_SCALE call sites switch to zortest::CrashScale(). Its behaviour must stay the same: the value of the variable when it is positive, otherwise 1. That keeps the seed 20260117 plus the scale and the round count of 120 times the scale unchanged.

As for tests, the existing kill tests are the check. Both should still pass, with the same kill counts and the same "ahead by one generation" tally for a given scale. The B-file test's during-open rounds should still behave as before.